The registry hive file loader and saver trust their input too much. A hand-edited or damaged hive file of any size is read whole into memory. Very deeply nested keys are accepted without limit, and they make writing, and even dropping, the hive recurse once per level, which can overflow the stack. Saved files also repeat every intermediate key of a long chain on a line of its own. Oversized files and excessive nesting should be refused with a clear message, on load and on save. Saving should stay atomic, and the text should be more compact.

Today `load` calls `readAll` on the file and hands everything to `fromText`, so there is no bound on how much it reads. Every `[path]` line goes through `createKey`, then `ensure`, which walks or creates one nested `Key` per path component, however many there are. Writing is done by `writeKey`, which recurses into each subkey. `Key` also has the implicit destructor, so destroying its `std::map<QByteArray, Key>` recurses once per nesting level. A file with a long enough key path therefore costs stack depth in two places: writing and destruction. `save` writes through `QSaveFile` directly.

I want to cap both size and depth. For size, `load` reads at most `kMaxFileBytes + 1` bytes. One byte over the limit is enough for `fromText` to see the text is too big, and it rejects it up front with a line-0 message. `save` refuses to write text over the same limit rather than produce a file it could not read back. For depth, `ensure` splits the path once and returns `nullptr` when there are more than `kMaxKeyDepth` parts. That turns `createKey` and `setValue` into `bool` returns, and `fromText` reports the offending line with the depth limit in the message. Capping depth alone would shrink the recursion, but I would rather not rely on the stack at all. So `toText` walks the tree with an explicit vector of pending key/path pairs. It pushes subkeys in reverse so the order stays depth-first and sorted, as before. `Key` gets a destructor that drains nested maps level by level, moving each child's `subkeys` out before the level map dies, so no `Key` is destroyed while still holding a deep subtree.

While rewriting the writer I am also changing which keys get a line. The old code wrote every non-root key. Now a key is written only if it has values, or if it is a non-root key with no subkeys. That is safe because parsing `[a\b\c]` recreates `a` and `a\b` through `ensure`. An empty leaf key still gets its line, so it survives the round trip. An intermediate key with no values comes back from its descendants' paths. The root still gets a line only when it holds values.

`save` will delegate to `writeFileAtomically` from a shared atomic-file helper instead of using `QSaveFile` inline. That helper probably has to be added or checked in its own files, and it should fill `error` the way `errorString` did. The `mkpath` of the parent folder stays.

Other places have to follow. The header must change `ensure`, `createKey` and `setValue` signatures, declare `~Key`, and drop `writeKey`. It should also declare the two limits. A user-declared destructor suppresses `Key`'s implicit move operations. The header probably needs to default them explicitly, or moves like `*this = std::move(*parsed)` quietly become deep copies, and that needs a look. Every caller of `setValue` and `createKey` elsewhere needs checking so a `false` is not ignored where it matters.

Tests should pin down several things. A path of exactly `kMaxKeyDepth` parts is accepted and one more is rejected, both through the API and through `fromText` with the right line number. Text one byte over `kMaxFileBytes` fails to parse and a file that large fails to load. `save` refuses oversized output. A nested chain serializes as a single bracket line and parses back to the same tree. An empty leaf key and root-level values round-trip. Building and destroying a hive at the depth limit completes without crashing.